When only changed cells are drawn, the blitter still visits every cell of every row and compares each one with what the buffer shows. In most frames most cells are unchanged, so the sweep spends its time on cells it never draws. For 24/32-bit output, the changed rectangles are widened into the destination only after the whole frame is done, by which time those pixels have left the cache. I want the unchanged stretches of a row skipped cheaply, and each row's changed cells widened right after that row is drawn. The output must stay pixel-identical to a whole redraw.

Today `Cell(row, column, glyph, shade)` calls `Changes` for every cell whenever `shown_` is set. That packs `glyph << 2 | shade` and compares it with the stored `uint16_t`. On a match it flushes the batch and steps `pen_.x` by one glyph width. On a mismatch it stores the new value, extends or pushes a `CellRun`, and draws. So the cost of a frame grows with the size of the grid, not with the number of cells that change. Every unchanged cell also forces a `Flush`, which breaks the batch. One detail stands out: a drawn cell in column 0 has its stored value reset to `kUnknown`. That column is therefore always treated as changed on the next frame. The new path simply stores what it drew.

I want the drawer to take a whole row when it is tracking what is shown. `SweepCells` in the rain model already has the row pointer. It can hand over `row, cells, columns_` through a new `Row` call. To keep drawers without that call compiling, I will gate it with a detection trait plus a runtime `TakesRows()`. For that, the mask-based glyph and shade logic has to move out of the sweep into a shared `LookOf`, so the blitter computes exactly what `Cell` would have been given. In row mode, `stop()` is tested before each row only. The sweep's comment has to say so.

Inside `Row` I will fill a `kBatch`-sized array of packed looks. I then compare it with the stored row four entries at a time using `memcmp`, so unchanged stretches cost one compare per four cells. Only where a group differs do I step cell by cell, storing and calling `Changed` for each mismatch. A row longer than `kBatch` is split into chunks. A chunk, or the tail of the row, with fewer than four entries left falls through to the single-cell loop.

Because skipped cells no longer move the pen, `Changed` must place it. If `pen_.x + count_ * width` is not the cell's x, it flushes and jumps the pen there. Otherwise the cell joins the pending batch. Run bookkeeping stays the same: extend the last run if it ends at this column on this row, or else start a new one. I will fill the new run's fields in place. The plain `Cell` then loses its comparison entirely.

For widening, `ShownCells` gets an optional callback and context. I record `runs.size()` at the start of each row. In `EndRow`, after the flush, I pass the row's new runs to the callback if there are any, while the pixels are still in cache. On the frame-delta side, `Begin` installs the callback only when a converter was given and the frame is not a whole redraw. A whole frame is widened afterwards anyway, and its cells need not cover every pixel. Each run is turned into its pixel rectangle through the same code `AddRun` uses, then clipped to the source. `End` forgets the converter so it must be given again for each frame. `Convert` then has to avoid widening those rectangles a second time, while still covering the FPS counter and exposed areas. That part still needs a careful look.

The test should keep comparing against a whole redraw across resize and Expose. On odd frames of the 24/32-bit cases it should widen as drawn, so that both paths, and switching between them, are pinned. It also needs rows whose column count is not a multiple of four, and changes that straddle the four-cell groups and the batch boundary.